The editor's undo history keeps a full copy of the working state for every step. That full copy includes the live output tree. Long editing sessions therefore use far more memory than they need to. Each undo step should cost only a compact record of the state, and undo and redo should still restore exactly what the user had.

Right now every undo step holds a shared pointer to a whole TEditorState, taken from ModelObj->State(). That state carries St.Outputs as a live tree of TOutputNode objects, which is the expensive part. Restore(const TEditorState&) just assigns everything back. I'm adding a TEditorSnapshot that holds Config, Modified, Modem and Atm as they are, but stores Outputs in flattened form through St.Outputs.Flatten(). Snapshot() builds it. The new Restore overload puts it back with Unflatten, and each rebuilt node is re-described by the TOutputEditor from OutputRules(). Presumably a flattened tree doesn't keep its per-node descriptions, so they have to be recomputed on restore. I'm keeping the state-based Restore rather than replacing it, because I haven't checked its other callers yet.

The session's Open, Perform, Resync, RestoreState and TSnapshotCommand all switch to the snapshot type. The header also needs Snapshot(), the overload and the TEditorSnapshot definition. A test should round-trip a model through Snapshot and Restore and check that the outputs, their descriptions and the Modified flag all come back. It should also cover an empty output tree.